When another process holds the shared ring's lock, for example while it builds the ring file, preparing the engine can stall the host's thread for many seconds. Preparing must always return at once. The engine should run without the ring meanwhile and take the ring up between blocks once the lock is free. Also, if a symbolic link sits where the ring file belongs, the engine must not write through it: it should run without the ring and leave the link's target untouched. The audio must keep playing in both cases.

Today the folder lock in the shared ring code loops on a non-blocking flock. Whenever the lock is held elsewhere it sleeps lockPollMs (5 ms) and tries again, giving up only after lockWaitMs (10000 ms). The comment there explains the budget: another process may need that long to zero the 30 MB file. That wait happens inside the open path, which prepare reaches on the host's thread. So a second instance that is busy building the ring can hold a host's prepare for up to ten seconds. A host should never block that long on work it cannot see.

I plan to take the lock once without waiting. EINTR is retried and nothing else is. The lock now also reports whether it is held elsewhere (EWOULDBLOCK) rather than failing for some other reason. That lets the engine tell "busy, try again soon" apart from "broken, stay off". Retrying off the host's thread every lockRetryMs (10 ms) then brings the ring up later, and the writer starts between blocks once the mapping exists. I prefer this to shrinking the timeout: any wait on the host's thread is still a wait, and any shorter limit would simply turn the ring off for a slow builder. Callers that truly want to wait, like the multi-process test, get an opening call that takes a keep-trying predicate. That test now gives itself 10 seconds that way.

The ring path also has to refuse a link sitting at the file's name. A file of the right size is used in place and only a broken magic is reset. So a link to some other file of exactly fileBytes would probably be mapped and partly overwritten. The build is to go through the atomic file writer, whose parts are named ".plomsan.ring.*.part". The leftover-file sweep must still clear the older ".plomsan_temp*.ring" names. How the opener detects the link, probably with an lstat-style check, still needs a look in the open path itself.

For tests in this engine file, the first test forks a child that takes the flock on plomsan.ring.lock and reports back through a pipe. It then holds the lock until told to let go, or for at most 3 s. The parent prepares and then checks, without waiting itself, that the lock is still held elsewhere. A prepare that had waited would only return after the child let go, so the check catches it. The writer must not be mapped, and 4800 frames in 480-frame blocks must run with ringActive false. After the child is released and reaped, I keep running 480-frame blocks, as the audio thread would, until ringActive turns true, with a 5 s ceiling. Then one more run of 4800 frames must advance framesWritten by exactly 4800. That shows the ring really follows the audio and is not just flagged active.

The second test places a symlink at the ring's name. Its target is a fileBytes-sized file filled with 0x3c. After prepare and a run with the gain up, the writer is unmapped, ringActive is false, and the output peaks above 0.1, so the audio goes on. The target's bytes must also be exactly as they were.

The ring-file tests move to the new mapping type, and the export test for dangling links belongs to the same sweep. Neither changes what this file has to pin down.